The gateway accepts /check on the command line, but today it only prints "/check is not available in this build" and exits with the failure status. Operators want /check to validate an installation without starting the gateway. It should report INI problems, a log file that will not open, another instance already running, an unusable state file and rules that would fail, and it should leave the file system unchanged. Without this, the only way to find a bad configuration is to start the service and read the log after it has already failed.

Right now runGateway handles commandLine.check before it even checks whether an INI path was given. It prints the not-available message and returns kFailureExitStatus. Everything that makes a session usable sits in this file as private helpers. startSession opens the service context, runs init(), compares the service version against kMinimumVersion, carries out any pending confirmation, enumerates the numbered RULE keys under [rules] through QnIniCustEnumKeys, and builds the main rule from [rules]:main. closeIniAndLog undoes the setup on each failure path that returns false, with releaseSession added from the rule enumeration on.

A real check needs most of that sequence, since a configuration that passes /check should also pass session start. Copying startSession into a second file would let the two drift apart. So I am moving startSession and its helpers into their own module behind a header, and both the main loop and the new check code will include it. That covers the version comparison, the rule enumeration with its exception carried across the host library, the pending-confirmation step, and the close and release helpers. runGateway then keeps only the outcome enum and the receive cycle. The session behaviour for a normal run should not change; this is a move, not a rewrite.

The check belongs after the INI file has opened successfully and before QnLogOpen. Most of what it inspects comes through the INI library: the log level, the state file path, and the rules. Keeping the existing usage and "Can't open INI file" paths ahead of it means /check without an INI, or with an unreadable one, reports exactly as a normal start does. The check code tests that the log file opens, closes it again so that records go to standard output, lints the INI text, and flags an unknown [qnsys]:loglevel. Text findings are warnings, because the gateway starts with them. It also tries the instance lock the same way a start does, so another running gateway is named by process, and then checks that the state file can be read and its directory written.

"Change nothing" is the harder part. Building a file rule normally creates its outDirError subdirectory, so I am adding a checkOnly flag to settings. When the flag is set, FileRule::makeErrorSubdirectory only notes that the directory will be made at the start. Any other rule type that creates directories or files during setup needs the same look. startSession also carries out a pending confirmation through ConfirmMessage and then forgets the receipt in the state file. That is a real side effect, and I still need to confirm how the check path avoids or guards it before relying on the shared function.

Some edge cases need care. The check takes the instance lock only briefly, and it must release it so it does not block a gateway starting right after. A statefile value of "none" skips the state file checks but still takes the lock on the default path. When rule enumeration throws inside the callback, the exception has to come back out as a reported problem and not end the process. I also still need to decide the exit status when there are only warnings as opposed to real errors.

Tests should pin down several cases. /check without an INI still prints the usage. /check with a good configuration exits successfully and creates no error directory. A held lock is reported with the holder. A missing [rules]:main is reported as fatal. An unknown log level produces the warning line. A normal run's session start should behave exactly as it did before the move.